The main window's real-time button and the File menu's real-time test entry do nothing today, so a user cannot reach the real-time window from the program. Both should open that window, or bring it forward if it is already open. If the window cannot be created, the user should be told why.

Today frmMain hosts the open-test dialog through fOpen and the setup window through a QPointer<frmSetup> setup_. cmdRealTime and MenuFileRealTimeTest exist but have no slots connected to them. I want the real-time window hosted the same way as setup. I forward-declare frmMDIRealTime in the header, keep it in a QPointer realTime_, and add cmdRealTime_Click plus MenuFileRealTimeTest_Click, where the menu slot just calls the button slot. The QPointer matters because the window gets WA_DeleteOnClose. When the user closes it, the pointer goes null and the next click builds a fresh window instead of touching a dangling one.

Construction can throw, so the error goes to messenger_ with failureDetail, the same way other failures are reported. The window borrows *connection_, so the destructor must delete realTime_ before setup_ and fOpen; the new window probably closes its ports as it goes. A test should check three things. A second click must raise the existing window, not create another. A click after closing it must create a new one. A constructor that throws must leave realTime_ null.